A thin, slightly noisy disc built as a hull is not cast correctly by shape_raycast_surface. Its rim faces are slivers. Their planes either get thrown away, which leaves the disc open at the side, or they cut a rounding's width into the hull, so the disc can vanish where it is thin. The surface cast of such hulls should stay closed and watertight. Hits from above should land on the disc face, and rays aimed edge-on at the rim should hit it.

At present the supporting-plane pass drops any vertex triple whose area falls below HULL_MIN_AREA times the squared extent of the hull's bounding box. On a disc a little thicker than the on-plane tolerance, every rim triple is tiny compared with the disc's diameter, so those faces are lost and the hull opens sideways. Each offered plane also passes through one of its three vertices. After rounding, the other vertices may sit up to eps outside it, and clipping a thin hull against several such planes can leave an empty intersection. The fix is to judge a triple by its own sine, using HULL_MIN_SINE compared against the cross product and the edge lengths, because normal error grows as one over the sine and not with the hull's size. A second fix is to push each accepted plane out to its furthest vertex, so no vertex is ever outside any plane.

Sliver normals can still be poor, so I also keep the six planes of the local bounding box. A box plane that already is a face comes out as that plane once. That raises HULL_MAX_FACE_PLANES by 6, and the header comment needs to say so. Expected plane counts in the existing tests change too: a tetrahedron gets 4 + 3, an octahedron 8 + 6, and a cube stays at 6. A noisy disc can still overflow the buffer with STATUS_CAPACITY_EXCEEDED, and the raycast then has to clip against planes as it finds them. The test should use three noise amplitudes: flat within tolerance, over capacity, and thicker. For each it should check hits from above, misses outside the rim, and an edge-on hit near x = -0.98.